The course editor form (Golfplaetze) works the main window directly. It includes the shell headers, looks up the Start window to set its title, passes the main toolbar to the button-bar helper, and fills the home-club list through the database class. Working forms should not depend on the concrete Start shell. They should talk to whatever main window is registered, and do nothing when there is none, such as in tests or during shutdown. The visible behaviour must stay the same.

Today Form_Load in Golfplaetze sets the button bar by handing Hauptleiste() to SetzeButtonBar and sets menus with SetzeMenues. It sets the frame title only if StartFensterFallsDa() returns a Start. In Form_Unload it refills golfer.Heimatclub through DBG().FuelleListe. All of this needs shell/Befehle.h, shell/Farbeinstellung.h and shell/Start.h, so this form is tied to the shell. Start is now becoming a registered main window through SetzeHauptfenster and clears that registration in its destructor. I can therefore use the HF_ wrappers from platform/Hauptfenster.h: HF_SetzeButtonBar, HF_SetzeMenues and HF_SetzeTitel. Turnier and Golfer are switching the same way. I expect the wrappers to do nothing when no main window is set, which replaces the old null check on Start, but I still need to check that in Hauptfenster. The list filling moves to the free FuelleListe in forms/Listen.h, and I call it with the same arguments as before.

I keep platform/Farben.h for SetzeFarben and pull in forms/Fensterbefehle.h, probably for GolferForm or the unload helpers that came from Befehle. I should confirm it declares what this file uses. The codes "589DEFH" and "RUVWXY" stay as they are. Tests should pin down that loading Golfplaetze with the Start frame present sets its title to PRODUKTTITEL plus the translated title and applies the same bar and menus. They should also check that loading works when no main window is registered, and that unloading still fills Heimatclub with the current club selected.